The image writer goes around the host layer and calls the operating system directly for its writes. Its errors are plain strings, and it takes ownership of the file it writes into. Writes should go through the host, so a test host can make them fail. Failures should come back as a structured error that names the path, and the caller should keep ownership of the file.

Today ImageFile takes a HostFile by value and owns it. Its Write loops on pwrite with the raw handle, retries on EINTR and stores strerror text, or "nothing written", in a string error_. Because it reaches the handle directly, ImageFile also exposes Handle() to callers. The host header now routes every file operation through a Host and offers WriteAt, which already loops over short writes and returns a Status carrying an Error with the path. So Write becomes one call to file_.WriteAt, and on failure it keeps written.Failure(). error_ becomes std::optional<Error>, Failed() checks has_value(), and Failure() replaces Error().

I hold the file as a const reference instead of moving it in. That leaves the caller free to close, truncate or inspect the file itself. The caller must now keep the file alive as long as the ImageFile exists, so callers probably need a look, along with any users of Handle() or Error(). I also add PadToBlocks, which zero-fills a buffer from `bytes` up to the next whole block and returns the block count, rounding up. A test should cover zero, exact multiples of kImageBlockSize and partial blocks. Another test should check that a failing test host produces a Failure() that names the path.